On the workstation's main screen, the product search does nothing: it always comes back empty, so an operator cannot pick a product from the catalogue to label. It should open the catalogue search, respecting the configured barcode masks and section. Once the operator confirms a choice, that product should become the current one.

RunProductSearch is a stub that ignores its owner and app arguments and returns std::nullopt, so the caller always behaves as if the user cancelled. The catalogue module already has a PLU find dialog, CDlgPluFind, and a PluBaseFilter helper. The simplest route is to run that dialog modally under owner. Its m_strBaseFilter is built from the app's database dialect, the weighed and quantity barcode masks in AppSettings, and the section setting, together with m_bEnableSection. The search then matches what the rest of the app treats as the catalogue and does not filter on its own.

A rejected dialog still yields nullopt. On accept I copy code, name, info, price and best-before into a CurrentProduct. I derive m_bWeighed from m_dSq, treating anything other than 1.0 as weighed. Whether that holds for every sq value in real catalogues still needs a look. A test should open the search as a modal from the main screen, pick a product such as the demo row with 24 hours and sq 0, and check that it comes back as weighed with the right best-before. Cancelling should leave the screen unchanged.